Some older databases hold a project twice under one listed name, once exactly and once with a trailing blank. The project list shows each row as its own entry. In the daily ledger, though, picking either entry presets the head count and subsidy of the same single row found by name. The preset figures should come from the row the user actually picked, and switching to the twin entry should count as a real change and reload.

Today load_day_record looks up the project by a name condition on xiangmu and takes projects.front() for yinggai_renshu, shiji_renshu and price. Twin rows differ only in blanks and are listed trimmed, so both entries hand in the same name, and the lookup can only ever reach one of them. The session code has the same blind spot: is_change compares only xiangmu and the calendar day. Choosing the other twin on the same day is therefore not seen as a change and nothing reloads. The picked entry already carries the row's key (entries[i].id), so I pass that through. I don't try to tell the twins apart by their stored names. The twin-name tests are also moving from stored_name to id, which matches going by the key.

I add a project_key parameter that defaults to -1. With -1 the name condition stays and the first listed row is used, as before. With a key I drop the name condition and load all projects, because the stored name of a twin differs from xiangmu. Then std::find_if picks the row whose id matches, and a missing key leaves the presets unset. daily_ledger_session needs to keep m_project_key, compare it in is_change and forward it. The header comment should say what the key means. A test inserts two twins next to an existing row, loads the reference names, and checks for each entry that both load_day_record and session.choose preset that row's figures.